The board's file watch runs on the window's thread, and its checks reach into the shared files. A slow or unreachable share can then stall the whole window. The watch should do its checking away from the window. Notices of changed files must still start a refresh, and only while Timer1 runs, as they do today.

Today BoardRefresh creates the kz::FileWatch as its own child on the window's thread, and watchFiles calls m_watch->watch directly with the data folder file, the persons file and the memo file. Both setting up the watch and checking those files touch the share, so they hold the owner's thread. The desk's file queue already runs file jobs on its own thread. I'll give it a way to adopt a QObject and move it there, so the watch's events run between jobs. The watch can then no longer be a child of BoardRefresh, because parent and child must share a thread. BoardRefresh therefore needs a destructor that calls deleteLater on it, guarded for the KAZAMIBAN_NO_FILE_WATCH case where m_watch stays null. watchFiles must not call into an object on another thread, so it builds the file list here, where it reads boardState and processDesk, and queues the watch call onto the watch's thread. The changed connection to this becomes a queued cross-thread connection, and it still checks m_timer1.

Tests can no longer reach the watch through findChild, so I'll expose it through a fileWatch accessor on BoardRefresh. A QSignalSpy would record from another thread. The test should count the notices in a lambda on its own thread instead. It also has to wait until the queue's thread has handled the queued watch set-up before it changes files. That means a helper that gives an empty job and waits for it. The test should pin down that a change made while refresh is off is noticed but shows nothing until the next tick.